On the calibrations page everything needs the mouse. Creating a calibration, changing or deleting the selected one, and switching a calibration on or off all have no keyboard shortcut. In the calibration grid, Enter does not open the current row the way a double click does, and Delete does not remove it. Operators who work from the keyboard should be able to do all of this without reaching for the mouse. This matches the keyboard work being done on the journal and archive pages. Each button's tooltip should also show its key so the keys can be found.

Today the constructor makes four toolbar buttons through addToolButton and passes each one straight into the local command lambda, which connects clicked to a guarded slot. Nothing keeps a pointer to any button. Only a double click on m_grid reaches StringGrid3DblClick, so the keyboard can do nothing here. addToolButton is gaining an optional QKeySequence. It sets it on the button's action with Qt::WindowShortcut and writes the key into the tooltip. So "create" can use the standard QKeySequence::New, and enable/disable can take Ctrl+T.

"Change" and "delete" are different. Delete as a window-wide key would fire while the operator is editing text somewhere else. Enter is a key many widgets use themselves. I want these two keys to act only when the grid has focus, and bindKeysInControl does exactly that with a Qt::WidgetShortcut on the control. That means I need the change and remove buttons as named locals so I can bind them after m_grid is set up. Both Key_Enter and Key_Return need binding, because the keypad and main keyboards send different keys. The shortcut calls the button's click. The action then goes through the same guardedSlot as a mouse click, and errors are reported the same way. I take this over wiring the grid keys straight to the handlers. I also add a comment saying Enter matches the double click, which keeps the two paths clearly linked.

One thing still needs a look: whether a key in the grid, such as Enter, is first taken by QTableView's own editing. The grid's edit triggers should probably not include any key press. A test should check that Ctrl+N and Ctrl+T each fire their handler once. It should check that Enter, Return and Delete with grid focus fire the change and delete handlers, and that Delete does nothing when focus is elsewhere. It should also check the tooltip text.